The absences window still orders its employees through the employee list's own ordering enum and comparison. The store now owns that key ordering, so the window should choose and sort employees by the store's employee keys. The list and the window must keep sorting identically.

Today ChoixAbsences carries an OrdrePersonnel, and MoisDe takes one. ModeleAbsences::charger stable-sorts m_employes through comparerEmployes. The collation for text keys now lives next to the employee reads, as compareKeyTexts and compareEmployees over EmployeeKey. The list's comparerEmployes becomes a thin wrapper that maps OrdrePersonnel through cleEmployes. So the absences model can skip the wrapper and speak EmployeeKey directly: MoisDe and charger's sort switch to EmployeeKey and compareEmployees. I could keep OrdrePersonnel here and convert at the edge, but that would pull the list's header in for nothing.

The header has to include the reads header instead of the list's. The default becomes EmployeeKey::Name. FenetreAbsences::choisirOrdre and its menu cases map Nom, Carte and Matricule to Name, Card and Matricule. The existing test calls MoisDe with Card and checks the row order: card 12 on row 1 should still hold.

Semantics stay the same. Names still compare on NOM and then PRENOM. Blank matricules still come first, ordered by rowid. Ties keep their load order because the sort stays stable.